The AAC encoder only writes bare raw data blocks and covers just channel configurations 1-5. A 5.1 or 7.1 source loses its low-frequency channel, and no .aac stream can be produced. The encoder should code 5.1 and 7.1 with the LFE channel, and write ADIF or ADTS (optionally with CRC) output.

Today the core config documents channelVariant 0 as the "normal" layout, and buildElements only accepts 1-5 channels there. It builds SCE, CPE, SCE+CPE, SCE+CPE+SCE or SCE+CPE+CPE and leaves out the low-frequency element of configurations 6 and 7. transportType is documented only as 0, raw data blocks. I'm widening the meaning of these existing fields rather than adding new ones. Variant 0 covers configurations 1-7: 6 channels mean 5.1 and 8 mean 7.1, with the LFE element last. Seven channels stay refused. transportType gains 1 (an ADIF header first) and 2 (ADTS headers). crcOption already exists, so with ADTS it decides whether each header carries the CRC word.

The core needs several pieces of work. The LFE element has to be coded, band-limited and given a smaller bit share. A PCE is needed for the ADIF header and for unnumbered layouts. A CRC register has to be kept for ADTS. The public API needs a transport setter and a channel-order setter, because WAV files put the LFE fourth. Tests should pin down the element order for 6 and 8 channels, that 7 channels are rejected, and that ADTS headers carry the CRC only when crcOption is set.